The 8-bit palette bitmaps that the image generator writes are not byte-for-byte reproducible. When an image's width is not a multiple of four, each row of the file ends with padding bytes, and those bytes currently hold whatever was in memory. Running the generator twice can therefore produce different files from identical pictures, which makes diffs and checksums of the generated resources unreliable. The padding should always be zero. Separately, the long lines here and in the neighbouring sources should be rewrapped to the project's narrower line length.

Today `toPalette` builds the median-cut colour table, pads it to 256 entries so the result stays 8-bit, and creates a fresh `QImage` in `Format_Indexed8`. It then fills each row through `scanLine(y)`, writing one index byte per pixel for `x` from zero up to the width. Those are the only bytes it ever writes. `bmpBytes` takes that indexed image, or an image already in `Format_Indexed8`, and saves it through a `QBuffer`.

The cause is row alignment. QImage pads each scanline to a 32-bit boundary, and BMP rows are padded to four bytes in the same way. So for a width that is not a multiple of four, the image holds up to three bytes per row that no pixel owns. A newly constructed QImage does not clear its buffer, and the loop never reaches those bytes. The writer probably copies whole scanlines, padding included, which puts leftover memory straight into the file.

My fix is to zero the whole buffer right after the image is created and given its colour table: a `memset` over `bits()` for `sizeInBytes()` bytes. That needs `<cstring>`. This covers every row's tail in one step and makes no assumption about the stride. I could call `QImage::fill(0)` instead, but I am not sure it is guaranteed to touch the padding as well as the pixels, and the comment should state plainly what matters. Zeroing the padding at write time is not an option, because the BMP writer belongs to Qt. The pixel loop then overwrites every real pixel, so only the padding keeps the zeros.

A caveat: an image that reaches `bmpBytes` already in `Format_Indexed8` skips `toPalette` entirely, so its padding is only as clean as whoever built it. I should check whether any generator produces indexed images directly. The 24-bit path goes through `convertToFormat(Format_RGB888)`. Whether that path leaves its padding uninitialised deserves a look as well, but I am leaving it alone here. Widths that are already multiples of four have no padding, so they are unaffected.

The rest of the work is reflowing long lines to the narrower limit, both in this file and in the neighbouring sources (the GDI shims, the drawing helpers, the header, the preview tool). None of that changes behaviour. A test should generate the palette bitmaps twice and compare the bytes exactly. It should also read the saved 8-bit file for an image whose width is not divisible by four and assert that every row's padding bytes are zero.